The eleven MeetingRoom setters that push one piece of a participant's state to the server (data state, app share, media share, audio-out mute, private talk, audio, video, manager rights, group state, personal info, language code) each repeat the same boilerplate. Each one traces entry, builds an empty RoomUserInfo, sets its UserID, fills one field and sends a single-part user-state request. The copies are easy to let drift apart, and adding another setter means copying all of it again. I want each setter to state only its trace name, its flag and the fields it fills. What goes on the wire must stay exactly the same.

Today each of these eleven SetRoomUser* methods in MeetingRoom has the same five-step body. It calls TraceEntry with its own qualified name, default-constructs a RoomUserInfo, assigns user.UserID = userId, sets one or two fields, and calls SendUserState with a single F:: flag. The only differences are the trace string, the flag and the field assignments. Two setters touch two fields. SetRoomUserAudioShareState sets Audio.ID and Audio.State. SetRoomUserLanCode sets both LanCode and PublishedLanCode. SetRoomUserVideoShareState writes into the Video map keyed by channel.ID.

No bug is behind this. The work is purely about duplication. The risk is that a future setter forgets the UserID, passes the wrong flag, or leaves out a trace. The shape of the code already shows where the variation is. I'll pull the shared skeleton into one private helper, SendUserPart. It takes the trace operation name, the userId, the flag, and a callback that fills the fresh record. The callback is a std::function<void(RoomUserInfo&)> taking the record by reference. It fits naturally, because some setters set several fields and one indexes a map, and a plain value parameter could not express that. The helper traces first, then builds the record, sets UserID, runs the callback and sends. That is the same order each setter uses today, so the trace output does not move relative to the send.

I thought about a few other ways to do this. One is a template on a member pointer, but that breaks for the two-field setters and the map insert. Another is for each caller to build the RoomUserInfo and pass it in, but that leaves the UserID assignment duplicated, and preventing that is much of the point. A macro would keep the trace name automatic but hides control flow. Passing the operation string explicitly keeps every existing trace label as it is. The std::function costs an indirection and possibly an allocation for the capture. These calls send network requests, so that cost does not matter.

There are edge cases to watch. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning, and nothing keeps them. The callback must only add to a default record. UserID is set before fill runs, so a callback could in principle overwrite it. None of the callbacks I'm writing do that. SetRoomUserState itself stays as it is, since it takes a caller-built record with arbitrary flags. The header needs the new private declaration. I'll move the "sends one user-state request (6509)" comment onto it, describing the single part that `fill` sets on a fresh record. The header probably also needs <functional> if nothing pulls it in already, which still needs a look.

Alongside this I'm tidying the tests. Two test files each define their own PermissionLog implementing IRolePermissionNotify. One collects into a vector with Take(), the other pushes into an Inbox. These move into a shared PermissionLog header under testsupport, and both files switch to using testsupport::PermissionLog. The now-unused ToUtf8 and WString using-declarations go away. The shared class has to serve both styles of use. How it reconciles lines/Take with the events inbox needs checking against each caller.

For tests, the behaviour that should stay pinned is the outgoing 6509 request for each setter. It should carry the right user ID, exactly the one expected flag, and the field values. That includes both Audio fields, both language-code fields, and the video entry at the right channel ID. Existing fake-session tests that record SentRequest should already cover some of these. I'll rerun them and add cases for any setter that is not yet exercised.